When I search record content (the "内容" field) or list by a tag, the main window freezes until the query finishes. Both cases read through every record, and on a large catalog the window stops repainting and gives no sign that it is working. Page searches have the same problem. While such a search runs, the window should keep responding and show a busy indicator. When it finishes, the list should fill, the status sum should update, and the "no matching records" notice should still appear as it does today.

Right now RecordList::Fill_ListView takes the search-or-tag branch, copies lq.sql and lq.params into q, and then goes down the same synchronous path as a category listing, so the read runs on the GUI thread. SearchBar::RunPageSearch calls RunListQuery directly, which has the same effect. A full-content scan over every record blocks the event loop for as long as it takes, and that blocking is the freeze the user sees.

I want both callers to use a RunListQueryWithProgress helper that takes the owning window. It runs the query off the window's thread and shows a progress box while the window's event loop keeps turning. Category listings stay on the existing path. That path is scoped to a node and probably cheap, and a dialog flashing up for every node click would be noise. For the search branch I have to handle the returned ListFill inside the branch. On failure it reports damage through ReportDatabaseDamage. On success it calls showFill and emits the status text through a shared SumStatusText, which fillFrom should use as well so the two match. If nothing matches and tmpSearchstring is not empty, it shows "无相关记录 ！". It must still emit searchTextClearRequested, and then return early. The progress box needs a known object name, and it has to be destroyed afterwards, not just hidden.

The test should type "三*" into the search box with the content field selected and the progress delay set to zero. While the search runs, a zero-interval timer polls for a visible "frmListProgress" dialog while the list is still empty. That check proves the event loop kept turning during the search. Afterwards the test checks that the list holds exactly "兴奋剂" and that no progress dialog child is left. Before those checks it restores the delay to 400.